Scanning a large folder tree does nothing visible until the whole tree has been walked, because every file has to be found before any scanning starts. Scanning should begin as soon as the first files are found, with output order and duplicate handling unchanged.

Today CollectFiles returns a TFileList holding every file path, a parallel Given flag and an Ok result. RunScan waits for that list, works out the batch count from its size, caps Jobs by that count, and only then starts the workers. On a big tree the walk is pure latency before the first result. I am changing CollectFiles to call a Found callback for each new file in order and to return Ok as a bool. The de-duplication on normalised names stays inside CollectFiles. Walk gets a callback of its own, taking just the path, instead of filling a vector. The callback shape lets RunScan run the walk on its own thread and append files under its lock while workers take batches as they fill.

Once the walk is streaming, the batch count is unknown up front. Workers have to tell "batch not ready yet" apart from "past the end". That depends on WalkDone, and the last batch is allowed to be partial. The header needs the functional include. Any other callers of TFileList probably need updating too. A test should check that given and walked files still come out in command-line and name order without duplicates, and that a missing path still warns and gives a false result.